The workbench's script editor is moving from a plain text widget to a Scintilla-based editor, but the comment toggle still only works on a QPlainTextEdit. Toggling line comments in the script editor must keep working on the new editor. It should still cover every line from the selection's start through the character just after the selection, and it should still undo as one step.

Today ToggleCommentSelection takes a QPlainTextEdit. It reads the text cursor and maps the selection's start and end to block numbers. If the end falls past the text, where findBlock returns an invalid block, it uses the last block. It then rewrites each block's text inside a single QTextCursor edit block, so the toggle undoes in one step. None of that API exists on the Scintilla-based TScriptEditor that now holds the script. The go-to-line and find helpers are moving to it too, and the header's forward declaration becomes TScriptEditor and the signature takes a reference.

I'll work in lines rather than blocks. The first line is LineOfPosition of SelectionStartPosition, and the last is LineOfPosition of SelectionEndPosition. That keeps the documented rule: a selection ending right after a line break takes in the next line. I expect LineOfPosition to give the last line past the end of the text, but I also bound the loop by lines() rather than trust that. I keep the last < first guard. Each line is rewritten through LineText and ReplaceLineText, between beginUndoAction and endUndoAction, so it stays one undo step. Tests should pin down three cases: a selection ending just after a newline includes the next line, a caret past the end toggles the last line, and a single undo restores every line.